The About box, opened with F10, shows the project's addresses in a rich edit control so they appear as clickable links. Nothing checks what happens on a machine where RICHED20.DLL cannot be loaded. In that case the dialog may fail to open, or the addresses may disappear. What I want is for the About box to still open and show the version line and the addresses as plain text, just without links, when rich edit is unavailable. That fallback needs a test so it cannot break without anyone noticing, and it has to run under Wine.

The test currently loops over two languages, English and Japanese. For each one it starts the app, presses F10 on the main list and waits for the window titled "About" or "バージョン情報". It then compares the IDC_ABOUT_VERSION text with the value from ComputeVersionValues and checks that the IDC_ABOUT_ADDRESSES text contains kWebSiteAddress. Both runs load RICHED20.DLL normally, so the path where rich edit is missing never gets exercised. The test also never looks at which window class the addresses control actually uses. It checks only the text.

To cover the fallback, I need to stop tabulift.exe from loading RICHED20.DLL without touching the system. Wine allows per-program DLL overrides under HKCU\Software\Wine\AppDefaults\tabulift.exe\DllOverrides. Setting riched20 to an empty string there disables the DLL for that executable only. I'll wrap that in a small RAII class that writes the value in its constructor and deletes it in its destructor. Then the override cannot outlive the case, even when an ASSERT returns early, and the next case starts clean. The class takes a bool so the same scoped object can sit in every iteration and do nothing when rich edit should stay available. Renaming or removing a DLL would be far more invasive and harder to undo reliably.

The two-value loop becomes a table of cases, each with the language, whether rich edit is available, and the expected class of the addresses control. The cases are English and Japanese with RichEdit20W, plus English without rich edit, where the expected class is Edit. I don't think a Japanese no-rich-edit case adds much, because the fallback doesn't depend on language. The SCOPED_TRACE text needs to name the no-rich-edit case, otherwise its failures look exactly like the plain English ones.

The new assertion reads the control's class with GetClassNameW and compares it to the expected name. The text check for kWebSiteAddress stays, so the test confirms the addresses still show up in the plain Edit control. The dialog side probably needs work too. It should detect that loading RICHED20.DLL failed, create an ordinary Edit control with the same ID, and fill it with the same text. That code still needs a look to confirm it handles the failure instead of aborting the dialog.

One edge case is the override's timing: it must be in the registry before the app starts, and the override object is constructed before TabuliftApp. Another is that it has to be removed before the next case starts. Declaring the override object before the app means the app is destroyed first, so the override is removed only after that case's app is gone. The test should pin down three things: the About box opens, the version line matches, and the addresses appear in a control of the expected class in each configuration.